The keypad screens all do the same job in their own way: empty the typed input and show a reply such as "沒這種歌!" in the echo line. Each screen repeats the two steps, sometimes in a different order, and some keep a private helper for it. I want one shared way for every screen to empty the input and show an optional reply, so the screens cannot drift apart.

In the cut-in screen, SmallInttersong::enterTyped rejects bad input through a private failWith. It clears m_input.InputBuffer and then calls setEcho with the message. cutIn does the same two steps but in the other order: it echoes an empty string, redraws with show_order_menu, and only after that clears the buffer. The shared clearInput already empties the buffer and blanks the echo, but it cannot carry a message. That gap is probably why failWith exists, and why OrderBySinger has a similar refuse. I will give clearInput an answer parameter that defaults to an empty QString. The two-step pairs across the screens can then become single calls, and failWith and refuse can go. In OrderBySinger the empty-text check moves into openSinger itself.

One edge case is cutIn. There the buffer will be cleared before show_order_menu runs instead of after it. I need to check that show_order_menu does not read m_input.InputBuffer, because that is the only place where the order actually changes. A test should cover each rejection path in enterTyped: line above kRowsPerPage, line zero or below, an empty row, and a row before kCutInRow. Each should leave an empty buffer with the exact message in Label1. A successful cut-in should leave both the buffer and the echo empty.